The game screen's menus need a guarantee about when each one appears. The number menu and the puzzle aids belong only to an open, unsolved puzzle. The main menu belongs outside custom-puzzle mode, and the custom-puzzle menu only inside it. Today nothing checks this, so a change to the drawing code could quietly show aids after the puzzle is solved, or the wrong menu in custom mode. I want each combination of solved/unsolved and custom/normal to show exactly the right menus.

The screen's Draw decides which of NumberMenu, MainMenu, PuzzleMenu and CustomPuzzleMenu to paint, depending on PuzzleCompleted and CustomPuzzleMode. The existing tests cover things like held number keys, but nothing pins down this visibility rule. I'll write a test that drives Draw through all four combinations of those two flags and checks each menu against an expected table. Numbers show only while the puzzle is unsolved. Main shows only outside custom mode. Aids need both unsolved and non-custom. The custom menu shows whenever custom mode is on.

I don't want to reach into the drawing code or add visibility accessors just for the test. The recorder already captures DrawImage commands, so I'll decide a menu is "shown" if any image owned by one of its buttons appears among the recorded draws. Each button may lack an image, so I'll skip those and gather the rest into a set of TImage pointers. This needs the Button, GameImage and Menu headers. It assumes the menus don't share image objects, which probably holds, though I should check that nothing else draws the same images.

Before each row I clear rec.calls, so earlier frames can't leak into the result. SCOPED_TRACE labels failures with the integer completed×10 + custom (0, 10, 1 or 11), built from the completed and custom flags. PuzzleCompleted and CustomPuzzleMode look like shared globals, so I reset both to zero at the end to avoid affecting later tests. The test starts with Enter(9) so a puzzle is loaded.